The batch confirmation dialogs for uninstalling, disabling, enabling and restoring apps take their wording from two separate per-action switches: one supplies the window title and the other the label of the accept button. Because they are separate, adding an action or changing one action's wording means editing two places that can drift apart, and the accept label is looked up twice during a single confirmation. I want each action's title and button label defined together in one place. The dialogs users see, with the same texts and mnemonics, must stay exactly as they are.

Today `verbOf` and `titleOf` each switch over `AppAction` and return a translated string through `AppBatch::tr`: "&Uninstall", "Disa&ble", "&Enable", "Res&tore" for the button, and "Uninstall apps" and the like for the title. `AppBatch::confirm` calls `titleOf(action)` and `verbOf(action)` for the first `ask`. Then, when the action is Uninstall or Disable and some selected apps are critical, it calls `verbOf(action)` again for the "Critical apps" question. Nothing is broken. But the two switches describe one fact, how a batch asks about an action, and they have to be kept in step by hand.

I'll fold them into one function that returns a small struct holding both strings, one switch arm per action. I prefer this to keeping the two helpers and adding a third, or to passing the action down into `ask`, because `ask` stays a plain dialog helper, and a single arm makes it hard to give an action a title without a button. `confirm` computes the struct once before the first question and reuses its `yes` field for the critical-apps question, so the second lookup goes away. The fallback `return {}` after the switch still yields two empty strings for an out-of-range value, which matches the old behaviour of each helper returning empty.

The translation source strings must stay byte-identical, ampersands included, so existing translations and keyboard mnemonics keep working. Since the strings are still wrapped in `AppBatch::tr`, the context is unchanged. Whether other code in the project calls `verbOf` or `titleOf` still needs a check before I delete them; they look file-local. A test should check, for each action, that the title and yes-button text are as before, and that the critical-apps question reuses the same yes label as the first question.